When a partly transparent skin section is painted into a picture that is also its own backdrop, as happens when a cache is painted in layers, the result mixes with the wrong colour. Judging by the colours that come out, it mixes with the key colour (magenta) and not with what the picture already holds. Layered caches therefore show a magenta tint wherever a translucent section is laid over earlier layers. The section should mix with the picture's existing pixels.

When the backdrop source is a bitmap, the section painter probably fills in the backdrop's colour first, which for a bitmap backdrop is the key colour. It then blends the section over that fill. That is fine when the backdrop is a separate picture that gets copied in. It is wrong when the backdrop is the target bitmap itself. The target already holds the right pixels at that spot, so filling first wipes out the earlier layers and leaves the translucent section sitting on magenta. I want the painter to notice that the backdrop is the picture being painted, skip the fill, and blend straight over what is already there. Copying the bitmap onto itself is another option, but that is at best a wasted read and still needs the fill step held back, so skipping both is cleaner. This probably needs a look in the section painting path where the backdrop source is resolved.

The test should pin the mixing down numerically. I fill a 4×4 bitmap with opaque green and set the section's Transparency to 50. I paint it with InitBackgroundSource pointing at that same bitmap at 0,0, then check one pixel. Green should be 255 weighted by alpha 127 plus the section's own green weighted by 128, with rounding. Blue should carry only the section's blue, since the backdrop has none. I cover ImagePercent 0, where the look is the plain colour, and 50, where texture A mixes half and half with it. That way both the colour path and the texture path are shown to sit over the picture and not over magenta.